Large input files create many position entries, and most of them never get sub-assignments, partial quantities or a unit of measure. Each entry still carries room for all of that, so memory use grows far more than the real data needs. Positions should only cost the extra space when they actually hold such data. Every check must behave exactly as before: the same duplicate errors (4471, 4683), the same end-node and title-position messages, and the same unit-based flag. Along the way, avoid needless string copies when a position is stored.

Today `PositionEintrag` keeps `Gliederungszuordnungen`, `Teilmengen` and `Mengeneinheit` as direct members. Every position, even a bare title row, pays for two vectors and a string. The checks in this file read and write those members directly. `TesteGliederungszuordnung` looks up `q` and pushes an entry. `TestePositionsdaten` always assigns `einheit`. `TesteTeilmenge` looks up `q` in the partial quantities. `TestePosition` copies `titel` into the new entry because the local is declared const.

My plan is to move the rarely used fields into a separate block that is created only on demand. Read access goes through accessors (`Gliederungszuordnungen()`, `Teilmengen()`, `Mengeneinheit()`), which probably hand back an empty value when no block exists. Writes go through `Daten()`, which creates the block. `HatDaten()` tells whether the block exists. Shrinking the vectors in place would not help, because the empty containers themselves still take up space. The per-position block is the simplest structure that only costs memory when it is used.

The subtle case is `TestePositionsdaten`. A blind `Daten().Mengeneinheit = einheit` would create the block for every position that has position data but an empty unit, which defeats the purpose. So I assign only when the unit is non-empty or the block already exists. If the block exists, an empty unit still overwrites any earlier value, as the old direct assignment did. If no block exists, the unit reads as empty either way, so nothing observable changes. Other users must switch too: `Kapitelverzeichnis::TeilmengeHinzufuegen` writes via `Daten()`, and the title-position, remark-reference and end-node checks read through the accessors. I still need to search the rest of the project for direct member uses. Separately, I drop const from `titel` so it can be moved into `e.Titel`.

Tests should confirm that errors 4471 and 4683 still fire on duplicate non-zero `q` and not for zero. Message 4741 and flag6902_ should behave as before. A position without earlier data whose data record has an empty unit should report `HatDaten()` false. A unit set earlier and then cleared by an empty one should read back empty. The moved title should still arrive intact in the stored entry.